Process attribution for flows names the wrong program. Labels are kept per port number only, so a TCP and a UDP socket on the same port overwrite each other, and two sockets bound to different local addresses of one port cannot be told apart. Labels are never forgotten, so a reused port goes on naming a program that has already exited, and a closing connection replaces a known label with an ownerless one. Sockets that live shorter than a scan pass are never named. Attribution should reflect the live socket table, protocol by protocol, and should name short-lived sockets too.

Today the map is two 65536-entry vectors indexed by port: a label vector and a presence vector, both under portMapMutex_. Store overwrites and Lookup copies, and nothing is ever removed. In RunPass the scanner walks the TCP rows and then the UDP rows and calls map.Store(row.localPort, LabelOf(pid)). For a row with inode 0 it passes pid 0, so a TIME_WAIT row overwrites the real owner's label with the label for pid 0. Whichever of TCP or UDP comes last wins the port, and a closed port keeps its last owner's label indefinitely. The scanner also reaches the map through the Monitor and toggles Monitor's attribution flag.

The root cause is the key and the update model. I am keying labels by (protocol, local address, local port) in an unordered_map, and Lookup falls back to the wildcard address 0 for the same protocol and port. Rather than storing rows one at a time, each pass builds a complete list of EndpointLabel entries and ReplaceFromPass swaps in the new map. Endpoints the pass does not see are forgotten. An entry marked not owned copies the previous label if one existed, and an owned entry in the same pass takes precedence. The scanner emits not-owned entries both for inode 0 and for sockets whose owner it cannot resolve (another user's), so a known label survives in both cases. I considered keeping the fixed vectors and adding a protocol dimension, but that cannot hold per-address binds and makes forgetting awkward. A swap under one lock is simpler and gives readers a consistent view.

Short-lived sockets need a separate path. The capture thread calls RequestExact with the full SocketTuple. That call only appends to a bounded vector, drops duplicates, and notifies a condition variable, so it never waits on the scanner. WaitForRequests lets the scanner sleep until a request arrives, a timeout passes, or Wake is called. StoreAnswer records the result keyed by tuple, evicting the oldest beyond a cap, and also stores the endpoint label. TakeAnswer hands each answer out once. The netlink lookup that produces answers, and the scanner loop that calls WaitForRequests, still need wiring. Right now the pass code only builds the endpoint list.

A Version counter increments only when a label actually changes: Store compares before writing, and ReplaceFromPass compares the whole map. Readers that cache labels can refresh cheaply this way. The active flag moves into the map as an atomic. Lookup and RequestExact return nothing while it is false, and the scanner now takes a PortProcessMap& instead of a Monitor&. Monitor's SetAttributionActive and AttributionActive, along with their callers, still need a look so they forward to or drop in favour of the map's flag.

Some edge cases. Pass entries currently all use address 0, so exact-address labels come only from Store or StoreAnswer, and the next pass forgets them unless a row keeps them. The answer itself stays available to TakeAnswer. Pending requests are capped, so a flood of new flows degrades to the protocol name instead of growing memory. The documented lock order is a queue mutex, then portMapMutex, then listMutex, then the flow table's mutex, and no call waits on anything else while holding portMapMutex. LocalSourceText now passes the protocol and address 0 to Lookup.

Tests should cover the following. TCP and UDP labels on one port stay separate. An exact address wins and the wildcard falls back. A pass forgets absent endpoints. An unowned row keeps a known label but adds none. Version moves only on a real change. RequestExact drops duplicates, requests past the cap, and requests while inactive. TakeAnswer returns once, then nullopt. The oldest answers go past the cap. Wake ends a pending WaitForRequests.